The 340 export quietly cuts any NIF that is longer than its field, so the file can carry a wrong identifier and the user never finds out. In the demo data, the restaurant Can Martí has NIF "44963881 P". The blank inside it is kept, so the letter falls off the end. The export should warn about each cut NIF once per party, in a message that names the NIF and its owner, and then finish as normal. The GUI export test must expect this warning for the 340. The other models must still show only their end message.

The page-by-page test in PruebaExportacion::ComoLaLineaDeOrdenes reads one expected end message per model from a QString column named "fin". After clicking Exportar it checks that mensajes.Textos() equals QStringList{fin}. That holds only while each export reports nothing but its closing line. Once the 340 writer reports truncated NIFs, the demo row for the 340 will show a warning before kFin, and the comparison will fail.

I could special-case the 340 row inside the test body, or add a second optional column for warnings. Both make the test harder to read. It is simpler to turn the column into a QStringList named "vistos" that holds every message expected, in order, and compare Textos() with it directly. The 347 and 303 rows then expect just {kFin}. The 115 and 180 rows expect {sinPunto}, which stays their end text without the final period. The 340 row expects the NIF warning followed by kFin, because the warning is raised while the detail records are written, before the closing message. Writing out the full sentence "El NIF 44963881 P del declarado Restaurante Can Martí tiene más de 9 caracteres y se escribe recortado." pins down both the wording and the party.

There are a few edge cases. The warning is deduplicated by NIF and field width, so this restaurant must appear exactly once even if it has several lines in the quarter. The exact list comparison checks that. The NIF is quoted with its blank, since the 340 detail keeps that blank and that is why the value overruns 9 positions. The comment on the row says so, which should stop anyone from "fixing" the expected text by removing the space. The declarant's NIF is checked too, but with "de la empresa" wording. In the demo it presumably fits, so no second message should show up.

The byte comparison against the expected file stays as it is. The 340 output itself changes elsewhere, so I still need to check that the expected 340 fixture this test reads is regenerated to match, or the file comparison will fail for a reason unrelated to the message.